The GUI source does not follow one consistent formatting style. Some one-line function bodies, braceless if/else statements and long declarations sit on a single line. Other places, such as the macOS layout tweaks and the test files, are laid out another way. Lines also run past the column limit the rest of the code keeps to. This makes diffs noisy, and a formatter check fails whenever someone touches these files. The files should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file defines much of the OZMGUI class, and its layout is mixed. stripTags, clearJobs, handleMessage and dragAndDrop each keep their whole body on the same line as the signature. Every other method opens a block and puts its body on the next line. In handleMessageText, the line that adds the extra archive extensions (".cb7", ".7z", ".cbr", ".rar") when tar or sevenzip is available is a braceless if with its whole statement on one line. In eventFilter, the DragEnter/DragMove branch squeezes an if and an else onto two short lines. Two declarations run long: the file-dialog filter in selectFile and the folder picker call in selectDefaultOutputFolder.

None of this is a bug. The problem is that the style rules the project formats against do not allow short functions or short if statements on one line, and they enforce a column limit. So any run of the formatter rewrites these spots, and unrelated edits pick up formatting noise. The related files are being reflowed the same way in this pass: the constructor's addMessage calls, the initializer_list loops in modeConvert and _buildModernShell, stateTip's signature, and the messaging test helpers. The easiest fix is to accept the formatter's output as is rather than hand-tune each spot.

I am reformatting rather than restructuring. For example, I could turn the accepted-extensions chain into a single initializer or add braces around the eventFilter branches. That would be a semantic edit disguised as formatting, and the formatter might still lay it out differently. So the one-line bodies become ordinary blocks. The chained << on accepted breaks with one operand per continuation line, which is how the formatter lays out a stream-insertion chain once it splits it. The if/else in eventFilter goes onto four lines without braces. The ternary for filter breaks before ? and :, and the getExistingDirectory call moves onto a continuation line after the =.

The edge cases are about keeping control flow identical. The braceless if in handleMessageText still guards only the single chained statement, so the extra extensions are appended only when tar or sevenzip is true. The split if/else in eventFilter keeps the same pairing: DragEnter goes to dragAndDrop, and DragMove just accepts the event. Both paths still fall through to return true. Both string literals in the filter ternary must stay byte-for-byte the same, because the dialog shows them and parses them as name filters.

Alongside this file, the constructor file and the shell-building file get the same treatment, and the test include order is sorted. Those files also carry real changes, such as the macOS minimum-size and margin adjustments and a new endpoint test. Those are separate from the reformatting here. I keep this file's edit purely mechanical so that a review of it is easy.

There is no new behaviour for a test to pin down in this file. What matters is that it still compiles, the existing GUI tests still pass, and a dry run of the formatter over the tree reports nothing to change in this file. A check like that in CI would keep the layout from drifting back.